The fuzz target feeds arbitrary bytes only to a reply collector that has no request in mind. The path the serial link's reply wait really uses, collecting for one particular request and passing over lines that do not answer it, gets no fuzzing. It should, so that its keep-or-pass decisions are checked against the reply matcher on hostile input.

Today LLVMFuzzerTestOneInput runs Collect, Judge and Convert. Collect builds a plain Reply_collector and feeds it every byte. The wait for a specific request instead builds a collector around that request and decides line by line whether a line belongs or is passed over, and nothing fuzzes that decision. I want a second collect pass that mirrors the wait. It uses a fixed status request for instrument 1, built with Build_request(1, "07", ""), and feeds the same bytes through a collector made for it. After every character the line it holds must stay within Max_frame_length. Whenever feed reports done, the kept line must get Reply_match::Belongs from Match_reply for that request. Then I start a fresh collector for the same request, just as each exchange does.

Checking only kept lines is not enough, because the collector might pass over a real answer. So for every entry in the last collector's passed-over list I require that Match_reply gives exactly the recorded reason and that the reason is never Belongs. That ties the collector's choices to the matcher in both directions.

Using one fixed request keeps the harness deterministic. Taking the request from the input bytes would add coverage but would make the corpus harder to read.